The plug-in fuzzer only exercises the binary path today. Every record the reader hands over is decoded with the field codecs, written back and decoded again. The JSON form of a plug-in is never tried against hostile input: reading bytes, dumping them to JSON, building a file back and reading it again. That path can drift from what the editor's own save writes, especially where names, paths and folder masks are too long for their fields. I want the fuzzer to cover that round trip and abort when the rebuilt items differ from what a save would have stored.

Right now `LLVMFuzzerTestOneInput` runs the plug-in reader over arbitrary bytes. It checks the header and each record through the field codecs, checks consistency of the outcome (for example that `ItemsRead` matches the header's item count on a complete read), and checks that a damaged file gets a non-empty message. Nothing routes the input through `PlugInToJson`, `PlugInFromJson` and `EncodePlugIn`. So a disagreement between the JSON path and the binary writer would go unnoticed until someone edited a real plug-in as text.

I'll add a separate pass at the end of the entry point. It builds a fresh `TMemoryStream` over the data and reads it with `ReadPlugInRecords` into `PlugInRecords`. If the outcome is `NotAPlugIn` or `HeaderTruncated`, there is no usable header, so it stops. Otherwise, even for a damaged file, it has a header plus whatever items were read, and that partial set is still a legitimate thing to dump. It converts the records to JSON and back, encodes, and reads the result. The rebuilt file must read as `Complete`, the stream must sit exactly at its end, and the header name, author and time must match. The time is compared bytewise with `memcmp` so a NaN doesn't fail an equality test. The item count must match too.

The tricky part is what "match" means. The build shortens, so comparing against the raw input records would fail whenever the fuzzer produces overlong text. The right reference is what the editor's save would have written. That means each text goes through `Stored` at its field size: `kNameFieldSize` for names, `kKeyFieldSize` for registry key path and value name, `kPathFieldSize` for file paths and folders. Folder masks are subtle. They are joined with CR LF, cut to the path field as one text, then split again with `SplitMasks`. Truncation can therefore drop whole masks or split one mid-way. An `AsSaved` helper models exactly that instead of cutting each mask on its own. The header name and author get the same `Stored` treatment against `kNameFieldSize`.

I'd rather not lean on a generic `operator==` for `ItemRecord`, since I'm not sure one exists or compares every field I care about. So I'll write `SameRecord` myself. It compares name and kind, then per body the fields that matter. For registry that is root key, kind, path and value name. For file it is the path. For folder it is the folder, the `RemoveEmptyFolder` flag and the mask list. Since kinds are checked first, the `std::get` on the other record is safe.

Edge cases I'm considering: a negative header item count (the existing check clamps with `std::max(..., 0)`), and items whose text is empty or holds embedded CR LF in masks. The `Stored` function is probably also where odd bytes get normalized, so I'm trusting it as the single definition of a save. The pass must stay independent of the earlier result, so it reads from its own stream.

Elsewhere, the JSON code probably expands folder macros through the global `SysFolderList`. The `FolderTable` helper that installs and resets it unconditionally would clobber one the process already set up. It should only create and reset the table when none exists, remembering that in `Made`. The fuzzer build also needs to link the ppj JSON and record sources.